The error message for a disallowed character builds its "(U+XXXX)" code in a convoluted way, including a text replacement that does nothing. That makes it hard to read and to trust. I want it simplified so it plainly yields the same four-digit, uppercase code point.

Right now FirstDisallowedCharacter formats the code by calling arg on the whole "(U+%1)" literal with width 4, base 16 and '0' fill. It then uppercases the entire result, which only works because "U" is already uppercase. Finally it replaces "(U+" with "(U+", which is a no-op. The chain binds to the literal, not to the quoted prefix held in shown. So the output is right, but a reader has to work all that out. I'll build the hex digits on their own with QString::number in base 16, pad them to four with '0', uppercase just those digits, and put them into the literal. That keeps the uppercasing away from the surrounding text.

The edge cases stay as they are. A non-printable character still gets no quoted prefix. Values of 0x1000 and above need no padding. Since the loop walks QChar units, a character outside the BMP is probably reported as its first surrogate, as before. A test should pin down the exact text for a printable character, such as the form "'é' (U+00E9)". It should also cover a non-printable one, like a control character giving "(U+0007)", and check uppercase A–F digits.